When a process that uses the archive forks, the child inherits the parent's cluster database connection. A child that tidies up or reuses that connection can disturb the parent's session. The child should let go of the inherited connection without a word to the server and connect anew when it first needs the database.

Today clusterdb keeps a libpq connection in conn_, opened by connect(), and a recursive_mutex mu_ guarding it. After fork both processes share the same socket. If the child calls PQfinish, libpq sends a Terminate message on that socket, and the server ends the parent's session. If the child simply drops the pointer, it leaks it, and it might later reuse a session that belongs to the parent. I'm adding forked(), called from archive_forked. It dup2's /dev/null over PQsocket's descriptor, so PQfinish writes its Terminate there and closes only the child's copy. It then frees libpq's state and sets conn_ to null, so the next call connects again.

If another thread held mu_ at the fork, the child's copy is locked forever. So I placement-new a fresh recursive_mutex over it. That lock was the parent's, and there is no thread in the child to release it. A null conn_ returns early. A failed open of /dev/null skips the dup2, and PQfinish then risks the Terminate, which I accept. A test should fork, call forked in the child, let the child query, and check that the parent's session still answers.